The Xvfb walkthrough tests of the game poll the screen very often while they wait for a change or for the window to settle. Each poll reads a whole frame or a large rectangle from the X server, and that costs the server and the test process a few milliseconds. On a loaded machine, or with a sanitized game build, the constant reads take processor time the game needs. The game then runs slower, and waits for screens that should change quickly risk timing out. The waits should read frames at a calmer pace, still finish within their existing limits, and leave the processor to the game.

In the fixture, every wait for a visible change goes through `WaitUntil` with a predicate and the `kChangeMs` limit of 15000 ms. That includes the helper that clicks and waits for a screen to show, the key '2' check on the main menu's locks, the menu hover, the speech bubble on the board, the credits scroll, and the replayed story's first panel. The predicates call `mDriver.Capture` or `CaptureRect` and compare whole frames, or large parts of them, against earlier ones. `WaitUntil` probably checks its predicate at a short default interval, so every check reads a frame. On the driver side, `XWindowDriver::WaitForStill` sleeps 20 ms between reads of its rectangle, and `Settle` probably relies on it.

The trouble is how much each read costs. Pulling a full window from the X server takes the server and this process a few milliseconds each time. With a short gap between reads, the test and the server together take a real share of the processor. The file's own comments already say a loaded machine and a sanitized game are slow, and those are the cases where that share hurts most. The polling rate is set by the test, not by the game, so it can simply be lowered.

I could change `WaitUntil`'s default interval, but other callers may poll cheap conditions, such as process state or files, where a short interval costs nothing and gives a faster answer. Those should keep it. So I will add one named pace in the file, `kFramePollMs` at 50 ms, with a comment on why it exists. I will pass it only to the waits whose predicates read frames. `WaitUntil` needs to accept a poll interval as a third argument. I still need to check that it takes one, or give it one while keeping the current default for existing two-argument calls. In `WaitForStill` I will raise the sleep from 20 to 50 ms, with a comment giving the same reason, so that settling and change-waiting read at the same pace.

Edge cases: 50 ms is still far below `kChangeMs` and `kSettleMs`, so no wait loses meaningful resolution. A stillness check means an unchanged rectangle across reads until the dwell is reached, and it stays correct with fewer samples over the same span. Any animation that stops within the dwell is still detected. I also need to confirm that `WaitForStill`'s dwell is not shorter than 50 ms, or it would be satisfied after a single read. The click-and-shoot helper routes `HelpShows`, `BookShows` and the page-change predicates through one call, so changing that call covers all of them.

While I'm in these lines I will also rewrap a few long statements to match the formatter, such as the suppressions file write and some `clickAndShoot` calls. This changes no behaviour. The two-argument `WaitUntil` calls elsewhere, if any, stay as they are.

No new assertion is needed, since the behaviour under test is unchanged. The existing walkthrough, the '2' key check and the story replay test should pass as before, and be less likely to time out under sanitizers or load. What should hold is that every frame-reading wait still reaches its expected screen within `kChangeMs`, and that `Settle` still reports true once the window stops changing.